When a category's title and description lines are cleared, pages after a gap are missed. A page kept only as data has no title line, and every later page keeps its old title text and colours. Every page that has widgets should come back empty, in black on white.

Today clearAllTitleAndDescriptionLines walks title lines from 1 to kMaxPages and stops at the first page whose title is not a SingleLineEdit. A page kept as data leaves exactly that kind of gap, so titles after it stay untouched. Descriptions are handled in a separate pass whose inner loop breaks per page, so those are less affected. ClearWholeCategory has its own inline loop bounded by m_highestCreatedPage that skips a missing title without stopping. I'll make the member function use that same shape: bound the walk by m_highestCreatedPage, clear the title only when it exists, and stop the description walk per page at the first missing field. ClearWholeCategory then just calls it, so there is one place to get right.

The sequence "clear, black font, white background" is repeated in the local clearLine, in hideEmptyFields and in copyDescriptionLineToTitleLineInSpecialCases. It belongs on SingleLineEdit as one reset method, and those call sites use it. The file-local clearLine probably still has other callers, so I keep it as a thin wrapper. A test should leave page 2 without a title line, put text in page 3's title, and expect it empty afterwards. The existing checks on white background and unchanged visibility should still pass.